The handle layer can close, duplicate and wait on kernel objects, but code ported from Windows also needs to signal and reset events, pulse them, and release mutexes. Today there is no way to do that, nor to create an unnamed event or mutex within the process. We want SetEvent, ResetEvent, PulseEvent and ReleaseMutex to work the same on local and named objects, and unnamed events and mutexes to be creatable, so that ported synchronisation code compiles and behaves as on Windows.

Right now a HANDLE is just a counted KernelObject pointer. The header declares CloseHandle, DuplicateLocalHandle and WaitForSingleObject, plus a wait on several handles, but nothing that changes an object's state. Events and mutexes can live in two places, local ones in platform/base and named ones in platform/ipc. The free functions taking a HANDLE must not care which kind they get. Rather than having SetEvent check concrete types, or giving KernelObject a set of virtuals that most objects would reject, I'll add two small abstract classes derived from KernelObject. EventObject has Set, Reset and Pulse, and MutexObject has ReleaseOwned. Each implementation overrides these. The free functions then cast the handle to the matching interface and fail, returning FALSE, when the handle is the wrong kind, null or INVALID_HANDLE_VALUE.

The semantics belong in the comments. Pulse releases only the waiters present at that moment, all of them for manual reset or one for auto reset, and leaves the event non-signalled. ReleaseOwned fails unless the caller owns the mutex, and recursive ownership needs one release per acquisition. I'm also declaring CreateLocalEvent and CreateLocalMutex, which CreateEventW and CreateMutexW in platform/ipc should probably call when no name is given. Those call sites and the named implementations still need checking. Tests should cover: a pulse with no waiters leaves the event non-signalled; an auto-reset pulse wakes exactly one waiter; a non-owner's ReleaseMutex fails; and a mutex acquired twice stays owned after one release.